When a dialog field's text is not a valid number, the error gives only the bare failure, such as "Type mismatch". The helpers that read a list's or box's text should refuse such text in a way that names the field by its on-screen caption and says what it accepts. Users then know which field to fix and what to type.

Today the header's whole, whole16, number and single accept only a QString, and their implementations call common::toExactInt32, toExactInt16, toDouble and toSingle directly. A caller holding a combo box or line edit has to pass its current text, so the control is gone by the time parsing fails, and the refusal can say nothing about which field it came from. The forms layer now has wholeOf, whole16Of, numberOf and singleOf for QComboBox and QLineEdit. These find the caption beside the control through captionOf, take the range from the record kept by setRecord, and throw common::NumberTextError with a "what the field takes" line.

I am adding overloads of the four names that take a const QComboBox* or const QLineEdit* and forward to those forms functions with a default NumberField. The text overloads stay, so existing callers still compile, and each call site can then move over by passing the control itself. Overload resolution needs a look: a QString argument must not reach a pointer overload, which seems unlikely. This header also needs declarations for QComboBox and QLineEdit, which it probably has already. A test should pin down a non-numeric entry in a captioned box producing the caption and the expected range in the message, and a valid entry returning the same value as the string path.